When a test hangs and the watchdog gives up after ten minutes, the report lists each thread with its state and wait channel, plus open files and child processes. That is too little to act on. A thread that happens to be runnable at that moment looks the same as one stuck spinning. We also cannot tell where in the program's own code any thread is sitting. The hang report should tell busy threads apart from idle ones. It should also show each other thread's call stack, in a form we can resolve to source locations afterwards, so a hang can be diagnosed from the log alone.

Right now report_hang walks /proc/self/task once. For each thread it prints the "pid (name) state" prefix of the stat line and the wchan. If stat has no closing parenthesis, it prints the whole line. After that come the open file descriptors and the own children. A single snapshot of the state letter says "R" both for a thread that is briefly runnable and for one burning a core in a loop. Neither stat nor wchan says anything about user-space frames, so the report shows which threads exist but not what they are doing.

To tell spinning from passing through, I take two samples. In the stat line, after the closing parenthesis, field 3 is the state, and fields 14 and 15 are utime and stime in clock ticks. A small cpu_ticks helper skips past ") " and sums those two fields. I sample every task first, sleep one second, then read stat again and print the difference next to state and wchan. Keeping the first sample as a vector of path and tick pairs makes each later line easy to match to its earlier value. If a thread has exited in the meantime, stat comes back empty or lacks the parenthesis, and I skip it instead of printing garbage. For a task that appears during the second it simply goes unlisted, which is acceptable. The header line should say the number is ticks over one second so the reader knows what it means.

For stacks I cannot unwind another thread from the watchdog thread without ptrace-like machinery. The simpler route is to have each thread write its own stack. I send SIGUSR2 to each tid with tgkill, skipping the watchdog itself by comparing against gettid. The handler calls backtrace and backtrace_symbols_fd to fd 2. That function writes directly to the descriptor rather than allocating a string array, which suits a signal handler better. The first call to backtrace loads the unwinder library, and that should not happen inside a handler. So a preparation step does one throwaway backtrace and installs the handler before the watchdog thread starts. The comma expression in the thread_ initializer achieves that ordering without adding another member. I print a "stack of N" header before each signal, then sleep 200 ms so the outputs do not interleave. There is no confirmation that a handler ran, so a thread with the signal blocked just leaves an empty section. The addresses printed are offsets in the program, and I note that addr2line resolves them.

Two new headers are needed: execinfo.h for backtrace and sys/syscall.h for SYS_gettid and SYS_tgkill. The code also uses std::signal and std::array. Their headers need checking against the existing include list, since they may only arrive transitively. Installing a process-wide SIGUSR2 handler means nothing else in the test binary may rely on SIGUSR2. That still needs a look across the project.

Edge cases: the stat name field can hold spaces or parentheses, which is why I search with rfind for the last ')'. The substr start is clamped with min so an empty stat line yields an empty stream and zero ticks. That works because npos + 2 wraps around to 1. The total delay added before abort is about a second plus 200 ms per other thread, which is negligible next to the ten-minute timeout.

A test could start the watch with a short timeout in a child process. It would park one thread in a busy loop and one on a condition variable, then check stderr. The busy thread should show a nonzero tick delta and the blocked one zero. There should be a "stack of" section for each non-watchdog thread containing backtrace lines. The run should end in an abort.